The end-to-end navigation test runs the real viewer binary. Today it only checks keys and clicks that step or jump between pages. It never covers the slide strip opened with the right button. It never checks the timed overlays either: the progress indicator that fades in after a slide change, and the splash replayed by F6. The strip-selection gesture, the indicator showing only on a slide's first page, and the darkening from F6 therefore have no test against the binary. The test should cover these as well, so that a regression in any of them shows up on screen.

The Navigation fixture writes six colours across five slides, and the third slide has two pages. The test parks the pointer in the lower left corner, then walks through space, click, BackSpace, End and Home, and finally the typed-number jumps. Each step is checked by sampling the page colour in an upper-middle region. Nothing in it opens the strip, and the presentation never turns on ShowProgressPosition, so the indicator never appears and there is nothing to test it against. The in-process tests already handle the strip's rounding and the frame-due logic for the indicator and the clock. They don't show that the actual binary draws and times these overlays correctly.

I'll inline the presentation in the test and add ShowProgressPosition=1. I'll also add a way to detect the indicator. Its bar sits 0.2 below the middle of the screen, white at up to half strength with slide marks on it, so a small region around x 80, y 584 stops matching the page colour within a tight tolerance. A helper can then wait until the page is visible and the indicator is either shown or not. This depends on a general waitFor predicate in the shared screen checks, so I'm refactoring the fixture's waitForRegion, waitForPixels and the other helpers to go through it. I'm also changing countNear to compare the largest channel difference against the tolerance, which reads more clearly and gives the same result.

For the strip, I'll press the right button with the pointer centred. The view tilts away, so the top 60 rows go black, and I can wait on that region in place of a fixed delay. Then I'll drag 260 pixels to the left and release. That is 2.6 slide widths, which should select the slide three on from red, so yellow. Once it settles, the arrow cursor should be back at the release point, because the strip draws none, and space should still step on to magenta. Starting with the strip means the pointer has to be centred. It moves back to the corner before Home, and then the old sequence resumes.

The indicator has timing edge cases. At start-up it fades in and is gone three seconds later, so the first wait is for red without it. The second page of a slide must never show it. Waiting for "no indicator" once isn't enough there, because it might just not have faded in yet. So after stepping to cyan I'll poll screenshots for 2500 ms and assert on every one that it stays absent. On yellow, a slide's first page, it has to appear after the transition and then disappear.

For F6 there is no stable colour to wait on, because the splash backdrop darkens the page. I'll wait until the red channel of the probe region drops more than 15 below yellow's, guarding against an empty screenshot. Then I'll wait for plain yellow again, since the darkening lasts two seconds.

The rest of the existing sequence has to change to fit. BackSpace now starts from yellow and should land on cyan. Home has already been used, so its old check at the end goes away, and End still reaches magenta before the typed-digit jumps. I'm rewriting the header comment to name the strip and the overlays, and to point out that F5's clock is covered in the pointer tool tests. The test's name should say it covers the strip and the timed overlays.